The export tool's verify command only works against the catalogue, checking volumes that have a completed export recorded. Users also want to verify an export directory on its own, checking each volume's manifest of file digests without a database connection. This matters for checking copies that have been moved away from the catalogue. The manifest check should behave like normal verify. Volumes are checked one after another, and Ctrl-C stops the run. It should end with the same summary line (clean, with findings, not verified, not started) and the same exit code: 0 only when every volume is clean.

Today `VerifyCommand` picks the volumes to check and then loops over them itself. For each volume it asks `S.Interrupted()` first, calls the file-local `VerifyOne`, and sorts the outcome into clean, with findings, or failed. Volumes past the point of interruption become "not started". At the end it builds the summary line, sends it through `S.Say`, and returns `kExitOk` only when `Clean == Volumes.size()`. The three-way result is a private `TResult` enum in this file. Everything in the loop is bound to `TVerifySession` and to the catalogue-based check.

The new manifest verification needs exactly this loop and summary, with a different per-volume check and a different session type. I do not want to copy the bookkeeping. That includes the "not started" slice built from `Done`, the wording of the summary, and the exit code rule, and a copy would drift. So I split the loop out into `VerifyEach`. It takes the volume list, a `Check` callback returning the result, an `Interrupted` predicate and a `Say` sink. `VerifyCommand` keeps its own volume selection and its "no volume to verify" early exit, then hands a lambda around `VerifyOne` to `VerifyEach`. The enum has to move to the header as `TVerifyResult` so the manifest code can return it. I considered making the manifest session derive from `TVerifySession`, but it would drag in the catalogue and volume list that the manifest path must not touch. Plain callbacks keep the two paths independent.

Edge cases stay as they are. If the run is interrupted before the first volume, `Done` is 0, every volume is "not started", and the exit code is failed. An empty list is still refused before `VerifyEach` runs by `VerifyCommand`, and by the manifest caller when `--all` finds no manifest. Inside `VerifyEach` an empty list would count as all clean, so the callers must keep that guard. The header needs `<vector>`, and `VerifyEach` must be declared there with no internal linkage. `VerifyOne` stays file-local and only changes its return type.

Tests should pin down that the summary text and exit code of plain verify do not change. With a fake `Check`, a mixed run should list findings and failures by number. An interruption after one volume should report the rest as not started. Only an all-clean run should return 0.